In AddressSanitizer builds the PDF object pool is switched off entirely, so sanitized runs never exercise the allocator that production builds actually use. I want the pool kept on under AddressSanitizer and made visible to the sanitizer, so that misusing a value after its delete still gets reported even though the memory stays in the pool. That covers reading or writing it, calling its virtual functions, and deleting it twice. Tests should show that a freed cell is reused for the next value of its size, and that each of these misuses is caught in a sanitized build.

Right now the pool is compiled in only when KS_ADDRESS_SANITIZED is off. The other choice the code suggests is to keep it that way. Sanitized runs then check every allocation separately through the heap, but the free lists, the carving of blocks and the reuse of cells never run under the sanitizer. I would rather keep the pool in every build and poison what it holds. Free poisons the whole cell. Allocate unpoisons only the requested size, so writing past the end of an object into the cell's slack is caught too. The subtle part is the free-list link. It sits in the freed value's first word, where the vtable pointer was, so it has to stay poisoned as well, or a virtual call on a dead object would slip through. The pool therefore unpoisons that word only around its own read or write of next. The leftover cells that NewBlock carves off the end of an old block need the same linking without being run through Free. The block chain itself must stay reachable after its thread ends, which probably calls for a global atomic list in place of the per-thread chain, so LeakSanitizer does not flag the blocks.

Because the memory never goes back to the heap, the report reads use-after-poison rather than heap-use-after-free. Deleting twice touches the poisoned vtable word during the virtual destructor dispatch, so it should produce the same message. The header comment that describes sanitized builds needs updating so it no longer says the pool steps aside.

The tests should pin down two things. First, deleting a TksPDFRealObject and then making a new one gets the same address, and the new value is intact. Second, a death test under sanitizers covers each kind of misuse: read, write, virtual call and double delete. It should use volatile pointers so the compiler cannot elide the misuse, use the threadsafe death-test style, and expect "AddressSanitizer: use-after-poison". It should be skipped when KS_ADDRESS_SANITIZED is off.